The drift-correction window has on-screen tests for the usual cases, but none for a master file that an earlier version wrote and that opens for reading only. In that case, after every ratio is fitted, saving must stay off and the status line must tell the user the file is "open for reading only". The window must also lay out cleanly, and we want a screenshot to review.

I can mark a master as written by an earlier version by giving the Tzero error column's title the old " (95% C.I.)" note, as older versions wrote it. I set row 0 of mst::mr68Err to "erMR 6/8 (95% C.I.)" on a drifting sequence with seqMode on, then start the correction and show the window. I fit all four ratios by going through optIsoPL from 3 down to 0, choosing optInt[2] each time and pressing cmdInterpolate2. After that, cmdSave must still be disabled, and lblRizsa(4) must contain "open for reading only". A fully fitted state is the case where saving would otherwise be offered, so that is where the message matters.

The status explanation may be long, so the test also saves a screenshot named drift_window_read_only and checks for no layout problems and no overlapping controls. While I'm here, I'm making the helper that lists rows by number and data file shared, so other explanations can probably reuse it. The hard-coded common-lead note is replaced by mst::commonLeadRemovedNote, and the drift-from-raw-files fixture gets helpers for the delivered settings and the four-block sequence.